Welding vertices while merging large meshes slows down badly once the weld index outgrows the CPU caches. Each lookup today walks many small spatial cells, and each cell costs a scattered hash-table probe, so big merges spend most of their time waiting on memory. Please make welding against a large index much cheaper. Results must not change: the same vertices weld, the lowest matching index wins regardless of hash order, non-finite positions never weld, and an index built for another tolerance or left out of step with moved positions is rebuilt, never trusted.

Right now WeldIndex hashes positions into cubic cells of CellSize() and keeps them in a std::unordered_map from Cell to the head of a per-cell chain, with next_ linking older entries. FindLowest takes a radius no larger than the cell size. Per the contract, with tolerance-sized cells the neighbourhood of a lookup spans 27 cells, and every one of them is a separate node-based hash lookup. On a small mesh that is fine. On a big one, each of those probes is probably a cache miss, and the misses come one after another.

There are two costs to cut: how many cells a lookup visits, and how expensive each visit is. For the first, I make cells four tolerances wide. A ball of radius tolerance then reaches at most two cells per axis, so a lookup touches between 1 and 8 cells, about 3.4 on average, instead of 27. The price is longer chains per cell, but every candidate is checked by distance anyway, and scanning a few extra positions is cheaper than extra misses. For the second, I drop unordered_map in favour of a flat power-of-two head_ vector indexed by a mixed hash of the cell coordinates. Unrelated cells may then share a bucket. That costs time only, never correctness, because the distance check still decides. The interface changes to match: the constructor takes the tolerance, CellSize() becomes Tolerance(), and FindLowest no longer takes a radius; it always uses Tolerance().

Even with 8 buckets, lookups still run one miss at a time. So I split a lookup into Near(p), which returns the buckets to walk as a small fixed-size Neighbourhood, and FindLowest(positions, p, near). A caller welding a batch can compute all the neighbourhoods first, call Prefetch to load the buckets and first candidates together, and then resolve them. That only works if the bucket layout stays put between Near and FindLowest. Growing the bucket array in the middle of Extend would silently invalidate the neighbourhoods. So I add Reserve(positions, count), which sizes the table up front (re-chaining if needed, roughly one position per two buckets). After that, Extend up to count keeps the layout. Rechain relinks oldest first so chains stay newest first, and it batches its bucket writes with prefetch for the same reason. The single-argument FindLowest stays as a convenience wrapper.

Edge cases. Coordinates are clamped well inside int64, and NaN maps to the low clamp, so non-finite or huge values only share far-off cells and never weld through the distance test. Two neighbouring cells can hash to the same bucket. Walking it twice would be harmless, but I should probably avoid duplicates in the neighbourhood anyway. Since buckets are shared and chains hold other cells' positions, FindLowest must scan every chain fully and take the minimum index, not stop at the first hit; that keeps "lowest index" independent of hash order. Truncate has to unlink from the new flat table the same way.

Elsewhere, the merge code needs to build the index from a tolerance, not a cell size. Its "built for another tolerance" check should compare Tolerance(). It should call Reserve before extending and use the Near/Prefetch/FindLowest split for its batches. TranslateMesh keeps dropping the index. Those call sites still need a look to be sure nothing else reads CellSize().

Tests should pin down the unchanged behaviour. Mutating positions behind the index's back between merges must lead to a rebuild and the correct weld count. NaN positions must never weld while finite neighbours still do, and huge coordinates must be handled too. The existing tolerance-change and copy tests must keep passing.